This test file does not match the project's code style. Several lines run past the column limit, the trailing comments and the closing namespace comment use two spaces before the slashes instead of one, and the long data-row chains are wrapped by hand in ways the formatter would lay out differently. Any run of the formatter therefore rewrites the file, which adds noise to unrelated reviews and fails a formatting check. I want the file to match the configured style exactly, with no change to what any test checks, which rows exist, or their names.

The file holds the device-list tests: LoadFile_data builds INI-like byte arrays from kHeader, ValidFile and a shared `two` block, FindDevice_data lists manufacturer and id pairs, and a final test loads the shipped devices.tervolt from TERVOLT_BIN_DIR. The logic is fine. The problem is only layout. Several statements run past the column limit the style sets, such as the QVERIFY2 around LoadFromFile, the "SupportedDevices missing" row and the loop that builds `eleven`. The end-of-namespace comment and the trailing comment on the empty-list QVERIFY use two spaces before `//` where the style wants one.

The cause is that the file was formatted by hand, or under older settings, rather than with the project's current configuration. So the fix is to run the formatter over the file with the project config and keep what it produces. I will not hand-tune the wrapping. If I shape the lines myself, the next formatter run will just undo that work, and the point is for the formatter to report the file as clean. I also will not wrap rows in format-off markers to keep the old, tighter look. That would leave a second style in the file.

Some of the output looks worse than the input, and I accept that. In FindDevice_data the formatter puts the second string literal of each row on its own line, because it breaks between two string operands in a `<<` chain. That stretches ten one-line rows to twenty. In the "Device10 is read as index ten" row the QStringList is aligned under its opening brace. In the "keys before any section" row the QByteArray argument starts on a new line after the opening parenthesis. None of this changes meaning, and fighting it would cost more than it gains.

The change must leave behavior alone, so I check the risky spots. A break inside a concatenation such as `"SupportedDevices=2\n" + two` has to keep the `+` and the operand. A byte-array expression split across lines must still join its adjacent string literals in the same order. The literal `"\xEF\xBB\xBF; list\r\n" + kHeader + ...` must keep its escapes intact. Row names passed to newRow and addRow must not change, because they identify failures. The formatter only touches whitespace and line breaks, but I will read through the result with these points in mind.

The other test sources in the project get the same treatment, and the same column limit and comment spacing apply there. Where those files also carry real changes, such as a new test slot or a removed one, I keep those separate in my head from the pure reformatting, so that this file's change stays whitespace-only.

For verification, the device tests should still produce the same set of data rows with the same names and outcomes: LoadFile rows, FindDevice rows including the empty-list check, and the shipped-file check that VELUM/VF040B comes first. A second formatter pass over the file should change nothing. That second pass is what shows the file now matches the configured style.